The fault-creation and fault-save tests each carry their own identical copy of the logic that has another connection hold a write lock, then a read lock, while the operation runs. I want that setup shared in one place so that both tests, and later ones, stay consistent and short.

Right now FaultCreationTest and FaultSaveTest both open a second ReadWrite connection and run BEGIN IMMEDIATE. They then install a LockWaitClock callback. Once the elapsed wait reaches writeLock, the callback commits and starts a read transaction with a count over "Faults". Once it reaches writeLock plus readLock, the callback commits again. Each test then records clock.waited(), checks that the write lock was not still held, and commits whatever the other connection still holds. The two copies differ only in the operation they run, so any fix to the lock sequence would have to be made twice.

I'll move this into the lock-wait test helpers as a function that takes the database path, the two durations, and a std::function to run. It returns both the wait time and whether the write lock outlasted the operation. The tests keep their own assertion messages, so each failure still says which operation waited. The operation has to stay inside the clock's scope so waited() is read before the clock goes away. Cleanup must still commit whenever the other connection holds anything. The header also needs QString.